When the graticule layer is on, the rendered basemap puts latitude/longitude labels at every other grid crossing, wherever that crossing falls. Many land on coastlines and islands, and their boxes hide exactly the geography the map is meant to show. Labels should appear only at crossings where the label area covers open water (sea, shallow water, or grid lines), so no coast is obscured. The rest should stay as it is: the alternating pattern, the placement just east of the meridian, and the margin rules. There should still be enough labels for reading positions on most views.

Right now DrawGraticule takes only the painter and the Frame. It draws the grid lines, then walks the crossings, skips those where (i + j) is odd or which fall inside the edge margins, and draws two labels at each one left. The latitude label sits above the parallel and the longitude label below it, both starting 3 px east of the meridian. Nothing checks what lies underneath, and Label draws a box behind the text, so any crossing near land covers part of the coast. The function has no way to know about land because it never sees the pixels.

The picture is already drawn by the time the graticule runs, since land and borders are stroked before it. So the simplest check is to sample the image itself rather than test the label box against the land geometry. I'll pass the QImage into DrawGraticule and add a helper, OnlyWater, that looks at the pixels in a rectangle and accepts it only if every sampled pixel is kSea, kShallow or kGraticule. Graticule pixels have to count as water, because the label box always straddles the parallel line. Sampling every second pixel in both directions is cheap and dense enough, since a coastline is a continuous stroke. The rectangle has to cover both labels: full width is the larger horizontalAdvance of the two strings plus a small pad, and height runs from one font height above the parallel to about one font height below it. I'll clip the rectangle to img.rect() so crossings near the edge never read out of bounds.

There are some fragile spots. The colour match is exact, so an antialiased coast edge counts as land. That is fine, since it errs toward hiding the label. But antialiased graticule lines blended with sea would also fail the test, which probably suppresses more labels than necessary and is worth checking on a real render. The check only reads pixels already in img, and the painter is probably drawing into that same image. A label drawn earlier could therefore make a later, overlapping rectangle fail, which is harmless. The only caller, in RunBasemapRender, has to pass img as well.

A test should render a frame where one crossing sits on open sea and another on land. It should assert that the sea crossing keeps its labels and that the pixels under the land crossing match a render without the graticule, apart from the grid lines themselves.